The web admin dialogs build their OK/Cancel button row with a helper from the admin-specific common area, even though it is generic UI. Dialogs here should take the row from the shared ComUnits widgets library, so the admin tree stops carrying its own copy and every app uses one version.

Right now the billing settings dialog includes the admin common DialogButtons header. It calls admincommon::OkCancelRow with the apply and cancel texts, btnOK, btnCancel and true. Several other web admin dialogs do the same: client edit, client group, limit edit, login/password, emitent selection, AD ranges, change params and new-describe. Nothing in the call is admin-specific. It takes the dialog, two captions, two button out-parameters and a flag. So the helper fits with the other ComUnits widgets.

I'll switch the include to ComUnits/widgets/ButtonRow.h, in alphabetical order among the other ComUnits includes. Then I'll call comunits::OkCancelRow with the same arguments, so the captions, buttons and flag stay as they are. Every caller has to move together, otherwise the old header is still needed. I should check whether anything still uses DialogButtons.h before I delete it. A quick check is that each dialog still builds, and that OK and Cancel still accept and reject with the same captions and default-button behaviour.